Normalizing a vector does three separate divisions by the same length, and this shows up in a hot path. Normalization should get cheaper while giving exactly the same result bits as today, since anything downstream that compares or hashes these vectors must not shift.

Today `normalized` computes the length with `std::sqrt`, returns `v` unchanged when the length is zero, and otherwise divides each component by `length` one at a time. Those three divisions are independent but run as scalar operations. The obvious shortcut is to compute `1 / length` once and multiply, but that adds a second rounding and can change the last bit. So I pack x, y and z into a four-lane float vector and divide once by a vector holding `length` in its first three lanes. IEEE division rounds each lane exactly as the matching scalar division would, so the result bits do not change.

I fill the fourth lane with 1.0f over 1.0f so that no junk value can raise a divide-by-zero or hit a slow denormal path. The zero-length early return becomes an explicit `if` that still returns `v`. A NaN or infinite length takes the division path as before. The `vector_size` attribute is a GCC/Clang extension, so the compilers we support still need a look. A test should compare each component bit for bit against scalar `v.x / length`, and so on, over random and denormal inputs. It should also check that the zero vector comes back unchanged.